Text written into the ini file is stored verbatim today. A server welcome message holding a line break followed by "[Main Config]" and "HTTPServer Port=2" therefore becomes a real section and key when the file is read back. No section name, key or value written through the ini file should ever add a line or a section.

TIniFile::WriteString probably puts the section, key and value into the text as given. A CR or LF in any of them splits the entry, so whatever follows becomes its own line, and that line may be a section header or a key. I am making the callers refuse control characters: the server settings change and the query "set" and "addserver" commands answer "ERROR, invalid value" or refuse to initialize the server. The ini layer still needs its own guard for any caller that misses this. At that layer I drop control characters instead of rejecting them, because a write probably has no way to report an error to its callers.

I remove every control character, not only CR and LF, so 0x01 and DEL go as well. Printable text stays as it is: "=" inside a key and brackets inside a section name are kept. So the key "Key\r\n=" is written as "Key=" and the line becomes "Key==v". The test should pin the exact ToText output for a hostile value, section and key. It should also check that reading "HTTPServer Port" in "Main Config" still gives 1, not the injected 2.